Composing labels into the preview document draws every label one after another on a single thread. Large record lists therefore take a long time to lay out while the other cores sit idle. The preview should draw labels on all available cores. The pages must come out exactly as they do now, labels in record order with the same cut marks, headers and footers, so the preview stays trustworthy.

In Tfrm_Main::ComposePages the job's DrawLabel callback draws each label through options_.Services.DrawLabel straight onto the sink's surface. It uses the form's single barcode_ object, with BarWidthReduction narrowed to the printer's value. Because that one TBarcode object and one canvas are shared, nothing can run in parallel. The composer now accepts a vector of LabelWorker objects. Each worker records a label on its own thread using its own barcode object and a surface that measures text like the page canvas, and the recordings are then played onto the pages in order. So I build job.Workers with MakeLabelWorkers. I pass DefaultJobCount() as the worker count, barcode_ as the object it takes barcodes from, and the document's DpiX/DpiY so that measuring matches the recorded pages.

The draw lambda now receives the worker's TBarcode instead of capturing barcode_. It returns an empty TEncodeReport, since the preview never used reports; the unattended print path is the one that consumes them through LabelReported. The lambda still captures this and tpl, so options_.Services.DrawLabel runs concurrently from several threads. That needs a look to make sure it keeps no shared mutable state. The composer's own comment claims any number of workers draws the same pages. A test should pin that down by comparing output with zero, one and several workers, checking page count, label order and page finishing.